The PDF view carries too much itself. Back and forward navigation, along with its history list, its limit, and its change signal, is mixed into the view together with layout and scrolling, and the view also has setters nothing uses. I want reading history to be a separate piece that the view owns and exposes. Back/Forward in the Go menu, the viewer model's enable state, and the tests should all go through it, and behaviour should stay exactly as it is today.

Right now the view keeps its own back_ and forward_ lists, capped by a file-local historyLimit. It clears them in display() and emits historyChanged. The Go menu's Back and Forward items bind straight to QuarnPDFView::goBack and goForward through onView, and the viewer wiring listens to historyChanged to call noteHistory. I'm moving all of that into a ReadingHistory object. The view creates it with itself as owner and hands it out through history(). display() then just calls history_->clear(), which presumably also emits the change that display() used to send by hand, so the model's enable state still resets when a new document opens. That needs checking.

In the Go menu, onView only takes QuarnPDFView member pointers, so I'll write small lambdas that fetch pdfView(), do nothing when it is null, and call history().goBack() or goForward(). The enable checks keep reading canGoBack and canGoForward from the model. ViewerOnPages connects to ReadingHistory::changed instead, and the initial noteHistory call reads from the history object. The tests should keep their current checks under the new names: jumps record entries, going back and then making a new jump drops the forward list, link clicks and goToSelection can be undone, and changed fires at least six times over the sequence.